Switching folders, changing the rename preview, or getting back a listing or sort that arrived too late can each freeze the window for a moment when the folder holds a very large number of entries. Replacing the shown entries with a new listing already avoids this, but the other paths still release the old entries, filtered rows, preview or stale job result on the window's thread. Each of those paths should leave the window as responsive as replacing the entries does, while the model still empties, updates and relists exactly as it does today.

Today `showItems` is the only place that keeps the window's thread from paying for a big deallocation. It swaps a new vector into `m_allItems` and moves the old shared pointer into a throwaway `m_disposer` thread, joining any previous disposer first. Every other path frees on the window's thread. `listFolder`, on a folder change, resets `m_allItems` and clears `m_filteredItems` and `m_preview` between the two ends of the reset. `setPreview` move-assigns over `m_preview`. `takeArrangement` simply lets its `arrangement` go, and an arrangement that arrived late or for another folder may still hold a full set of entries.

The worker is part of it too. `runOnWorker` keeps `work` alive in the thread's lambda until that lambda ends, and the job may share the entries. The lambda also keeps its own `arrangement` while a copy rides in the queued call, so which thread drops the last reference is a race. I want the job to release what it holds right after it runs, before it posts, by setting `work` to null inside a `mutable` lambda. I also want the arrangement moved into the queued call rather than copied, so the window ends up holding the only reference and can pass it on.

Rather than copy the disposer code into four places, I will lift it into a private member template, `freeElsewhere(Garbage)`. It joins the previous disposer, then moves `garbage` into a new thread that does nothing but let it go. I prefer a template to a `std::function` or type-erased holder because each caller hands over a different type: a shared pointer to the vector, a `ListPreview`, an `Arrangement` pointer, or the three old members of `listFolder` bundled in one `std::tuple` so they cost one join, not three. `std::exchange` keeps each call a one-line swap. The template is used only in this file, so defining it here and declaring it in the header is enough. `showItems` becomes a thin wrapper over it.

Some edge cases need care. In `takeArrangement` I must read `m_listAgain` and compare `arrangement->folder` against `m_folder` into a local before moving the arrangement away, because the decision to call `startListing` still depends on them. The join in `freeElsewhere` means a quick run of calls can still wait on the previous disposer, but only on that one. The reset in `listFolder` must still happen between `beginResetModel` and `endResetModel`, and the members must be empty at once, which `std::exchange` gives. `setPreview` still sets `m_patternProblem` and calls `columnChanged` as before.

A test should pin down that switching folders still leaves the model with no rows and no preview right after the reset, and that a new preview replaces the old one. It should also check that a result for a stale folder, or one arriving while `m_listAgain` is set, still starts a fresh listing, and that a pending sort still starts when the clicked column differs. Destroying the model with a disposer still running should probably be checked for a clean join, which needs a look in the destructor.